Today one polling cycle downloads every new message it finds, however many there are, so a large backlog makes a single cycle long and heavy. Operators want a registry setting, MaxDownloadsPerCycle, that caps how many new messages one cycle downloads, leaving the rest for later cycles, with a sensible default.

EngineSettings holds the flags and strings read from the registry: KeepResponse, KeepGathered, working directory, ServerURL and ServiceNamespace. Nothing in it bounds how many messages a cycle fetches, so the download step has no limit to honour. I am adding an int max_downloads_per_cycle to the struct, defaulting to a constant of 50. I keep the default in the header rather than only in the reader, so a default-constructed struct and the fallback path agree. ReadEngineSettings fills the field through a small reader built on std::from_chars. It accepts only a whole number from 1 to 100000. An empty value, trailing characters, zero, a negative number or anything over 100000 falls back to 50, so a bad value never stops downloads or removes the cap.

EngineCore::Process has to pass the limit into the cycle context as max_downloads, along with working_files. The code that uses them to skip messages beyond the limit, leaving them for the next cycle, still needs checking. Tests should cover a missing value, "0", "100001", "12abc", and a valid number such as "7" coming through unchanged.